The permanent store file can be truncated or altered outside the store, for example by a partial copy, disk damage or another tool. Such a file is read as if valid, and the plug-in silently gets wrong or missing values. A file the store wrote should load only when it is complete and unchanged. Hand-written files must keep loading as they are.

Today serialize writes a comment header and then plain [section] and key=value lines, and parse accepts any text whose lines it can read. A file cut after a complete line, or with a value changed, therefore parses cleanly into other values. The atomic rename protects against our own crashes but not against anything that touches the file afterwards. I want a first-line marker plus a last line carrying a zlib-compatible CRC-32 of everything before it, so common tools can check it. Both lines are comments, so when someone deletes the marker the file falls back to being hand-written and is read as it stands. A version field alone would not detect a cut that lands on a line boundary.

Edge cases include an empty file, a file cut inside the marker line, a missing trailing newline, CRLF endings, and a final line that only looks like an end line. Keys starting with '#' are escaped, so only the real end line can start with "# end". The header comment and parse's error contract change accordingly: "line N: ..." for unreadable lines, otherwise the reason the marked file is not whole. Tests should pin down several things: the legacy header and hand-written files still load, the first change marks the file, CRLF copies verify, and an edited value, a cut and an empty file each report their exact reason.